Windows-style handle, wait and error constants and the time structs are defined separately in several platform headers. One class even keeps private copies of WAIT_OBJECT_0 and WAIT_TIMEOUT. Including two of these headers together risks conflicting definitions. There should be one shared definition that every part of the code uses.

This header defines HANDLE, INVALID_HANDLE_VALUE, INFINITE, the WAIT_* results and ERROR_ALREADY_EXISTS inside namespace platform. The registry header defines its own ERROR_* values as long. The system-time header declares SYSTEMTIME and FILETIME at global scope. qivmisc::Mutex has static WAIT_OBJECT_0 and WAIT_TIMEOUT members. Every copy is a separate definition, so they can drift apart or clash. ERROR_ALREADY_EXISTS here is an int while the registry errors are long, and the shared header probably has to settle on one type.

I am moving all of these into a single platform/win_types.h and including it here in place of the local block. The SYNCHRONIZE and other access constants stay where they are. I am not keeping the Mutex members as aliases, because two names for one value is the duplication I am removing. Callers and tests switch to platform::WAIT_OBJECT_0 and platform::WAIT_TIMEOUT, and the Mutex implementation file pulls them in with using-declarations. The systime declarations move into namespace platform, so their callers need a look. Tests should check that TryLock still returns these exact values.